The PDF creator field bakes in the build-time version macro on its own. The program's name, organisation and version should be set up in one place, and every part of the program, including PDF metadata and the tests, should read them from there. That keeps them from drifting apart.

Right now `PdfMetadata::describe` builds the creator string from `Look::programTitle()` and the `QUILLORA_VERSION` macro, which it gets from "ui/Version.h". `main` sets the organisation, application name, version and desktop file name by hand. Several tests repeat the organisation and name setup in their `initTestCase`. I am moving `main` onto a single identity call, `ApplyProgramIdentity`. Once that is done, the running application already carries its version. Reading the macro here would be a second source of truth.

So `describe` should ask `QCoreApplication::applicationVersion()` and include `<QCoreApplication>` in place of the version header. The catch is that this falls back to a platform default, an empty string on Linux, if the identity was never applied. Every entry point that can write a PDF, test runners included, has to apply the identity first. The tests dropping their own setup probably rely on some shared setup doing that, which still needs checking. A test should confirm the creator is the program title followed by the configured version, with no empty version.